When a voice table is damaged, the last entry in a sound pack can claim a huge length, far more than the pack really holds. Loading that entry should still succeed and yield the sound that is actually there. The shared work buffer should not grow to fit the bogus length, because a bad table should not cost a large allocation.

Today, when CWaveBuffer::LoadFromStream gets a non-negative entryLength, it trusts that number. It checks it against kMaxEntryBytes, which warns and fails when the entry is larger than a sound may be, and otherwise probably sizes the work buffer for it through GrowWork. A corrupt table that gives the last entry hundreds of megabytes either fails the load outright or grows the work buffer for bytes that do not exist. My fix is to measure the bytes from the stream's current position to the end of the file, using ftell and fseek to SEEK_END and then seeking back, and to clamp entryLength to that count before the existing size check. If the file cannot report its position or size, the helper returns -1 and I keep the given length, so the old behaviour stays for such streams. The clamp only ever shrinks the length, so well-formed entries are unaffected. A position past the end counts as zero bytes left.

The test writes a single small PCM vaw entry to a pack file, passes a 200 MiB length, and expects the load to succeed with the original samples. It also expects GetWaveWorkBufferSize() to still equal kInitialWorkBytes, which pins down that the work buffer was not grown for the claimed length.